The record-transfer tests have grown into many small cases that pin incidental details rather than the behaviour that matters. They record the exact sequence of change events, the stored variant type of every header slot, and the order in which colour parts are parsed from the mirror. Any harmless reshuffle of the copy routines breaks them, and the suite is slower and harder to read than it needs to be. I want fewer, broader cases that still check what users rely on: values travel between the window, the mirror and the record correctly, and bad text reads as zero.

Today the load test installs handlers on the parameter list and the start and quantity fields, collects every Change, CellAction and TextChange into a list, and asserts both that LoadHead(false) raises nothing and that LoadHead(true) raises exactly "EdStart 1000" then "EdQty 500". What a user sees is only the final text in those fields. So I will drop the event plumbing and check that start and qty read "1000 500" after the load. Which events fire during loading, and in what order, is the widgets' business and should be free to change.

The header-sync case checks that each RecHd slot has a particular variant type (string, double, Int32), that slot 12 is left alone by SyncHead(false) and zeroed by SyncHead(true), and that AdocWidth rounds to the shown precision. These are assertions on storage detail. The rounding and the bad-cell-reads-zero behaviour already show up through the window in the saving test, so I will remove this case rather than keep a near-duplicate. I am accepting that the Int32 tagging and the slot-12 reset lose direct coverage. If those turn out to matter to file compatibility, they deserve a focused test written against the file format, not against the mirror.

The selection save and sync cases cover a lot of the same ground as the header saving test. I will fold them into one "saving" test, renamed from SaveHead… to Saving…, because it now covers both head and selection. The folded test fills the object list with mixed text and numbers, calls SaveSel(2), and checks four things. The number rows hold numbers and the text rows hold text: "12.5mm" becomes 12.5, "abc" becomes 0.0 and "3, Mod 9" stays a string. The colour cell becomes CMY(0, 1, 0). Rmtype, Rpinc and Rfontfam come out as 3, -2 and "Ean36". Row 1 stays untouched. I no longer assert pncMagenta separately, because the CMY value in RecPos(2, 14) already shows the colour was understood.

The sync case kept several checks: a stale pncBlack, a Rcolour not yet parsed, CMY(1,1,1) on the first pass, and CMY(1,0,0) on the second. Together they describe the intermediate state the colour parts pass through on the way to a result. The part worth keeping is the sign round trip. Set Rxloc to -3.5, SyncSel(false, 0) must show "-3.5" in the list, and SyncSel(true, 0) must store -3.5 back rather than flipping it. That goes at the end of the folded test, with a comment saying why the value is negative. RName and Rmtype no longer need setting for that.

The negative-row and part-way-failure cases stay as they are. I only reword the failure comment so that it reads as one sentence: the Sync routines report a vanished control once, and otherwise pass exceptions on like the other routines.

The same pruning applies to other dialog tests, such as the backdrop, step-and-repeat and main-window layout suites, which drop unused includes and helpers as their cases shrink. For this file, the remaining tests must still pin down four things. The field texts after a load. The exact list values before and after the header round trip, including "0" for the bad cell and no messages. The text/number split and the CMY value on SaveSel. The preserved sign of a negative x location across a full sync.